The curl and OpenSSL loaders each read the refused-libraries environment variable themselves, which ties both to the config environment code and repeats the same lookup. Reading that setting should happen in one shared place with the same behaviour, so each loader stays a thin wrapper.

Right now curl_library() builds a config::ProcessEnv, reads platform::kRefusedLibrariesVariable through raw(), falls back to an empty string when it is unset, and passes the result to load(). openssl() repeats the same three lines. Because of this, both files include config/env.h only for that one lookup. The variable name already belongs to the platform layer, so the dynamic-library code is the natural owner of reading it. I plan to add a platform::process_refused_libraries() helper and have both loaders call it directly inside their static initialisers. Then the config/env.h include can go from both files.

The helper has to keep the old behaviour: an unset variable gives an empty string, and set values pass through unchanged. load() takes a std::string_view, so the helper should probably return a std::string. A view into a temporary is fine for the length of the call, but a returned view could dangle. The platform side still needs checking: whether it may depend on config, or should read the environment itself. A test should check that the helper returns an empty string when the variable is unset and the exact value when it is set.